The buttons that show and hide the calibration panel use generic title-bar icons from the style. Those icons look different on every platform and say nothing about the panel, and the buttons have no hint text. They should have a clear, matching pair of glyphs and a hint in the window's current language.

Right now ChartControls builds PokazSerwis with makeSpeedButton and the style's SP_TitleBarNormalButton pixmap at 504, 352. The calibration panel's UkrysSerwis uses SP_TitleBarMinButton. Both icons come from whatever the current QStyle draws, so the pair doesn't read as "show panel" and "hide panel". I'd rather draw a dedicated pair in one place under calibration, with Show and Hide glyphs at a shared size. Both buttons then look alike on every platform. That means makeSpeedButton has to accept an icon and a size instead of only a standard-pixmap enum. I'll check that its other callers, like Wstrzymaj with SP_MediaPause at 16, still compile unchanged.

The button keeps its place and its hide() call. The hint text belongs in zmienJezyk, not here, so it follows language changes. A test should check both buttons' tooltips for each language table.